The signature dialog lets a user paste or type past the device's stroke limit, where line breaks count twice. The text field doesn't stop at the limit the way a limited edit control would, so a long paste can't be handled cleanly: nothing tells the user what was dropped, and enforcing the limit after the fact risks breaking undo. Typing at a full field should be refused. A paste should insert only what fits and say how many characters were left out. Undo should still take back the paste and the typing before it as separate steps.

Today `CSignatureDlg` builds its field as a plain `QPlainTextEdit`. The caption reports a count against the limit through `editLength`, which counts each line break as two characters. The field itself accepts whatever comes in. I still need to look at what `edited()` does when the count goes over. If it trims text after it has been inserted, the field records an insertion and then a removal, and undo stops matching what the user did. Either way, the user gets no word about what was lost.

The cleaner fix is to never insert more than fits. I'll subclass `QPlainTextEdit` and override the two ways text arrives. `insertFromMimeData` covers paste and drop. `keyPressEvent` covers typing, and it has to treat Return and Enter as a line break, since those carry no printable text. The subclass shouldn't know about the dialog, so it takes two callbacks: one asks how much room is left, the other reports how many characters were left out. Because nothing gets inserted only to be taken back, the undo stack stays honest. I'll wrap the paste insertion in its own edit block, so undo removes the paste separately from the typing before it.

The room calculation has to account for a selection, because typing or pasting replaces it. The room is the limit, minus the current length, plus the length of the selection. `selectedText()` reports line breaks as paragraph separators, so I'll turn those back into `\n` before measuring, or a selected break would be counted as one. The result is clamped at zero.

A helper will compute the longest prefix that fits. It counts `\n` as two and advances over a surrogate pair as one unit of two, so a paste is never cut in the middle of a character. Pasted text from other platforms may carry `\r\n` or bare `\r`, so I'll normalise both to `\n` before measuring. Otherwise a stray `\r` would be costed wrongly and later doubled by `text()`. For typing, a printable character that doesn't fit is refused and reported as left out. One that fits hides the note again. Key presses with Control held, or matching the paste shortcut, are passed straight on, so shortcuts like undo and paste behave normally. Non-text input also passes through unchecked.

The dialog gains a hidden, word-wrapping label below the field, named `leftOut`, that reads "1 character did not fit and was left out." or "%1 characters did not fit and were left out." A count of zero hides it. The header needs `room()`, `leftOut()`, the label member and an accessor the test can reach.

The test should start from an empty dialog and type "abc", with no note visible. It then pastes 300 x's, which should leave "abc" plus 251 x's, a caption of "Signature (254/254)" and a note saying 49 characters were left out. Typing one more character at the full field should change nothing and report 1 character. Two undos should step back to "abc" and then to empty. Finally, pasting "a\nb" repeated 100 times should stop after 63 repeats plus "a", since the next break would cost two and overshoot. The note should then report 110 characters left out, which pins down that breaks count twice.